A description can refer to a font only if that font is declared in its "fonts" section. The standard fonts, such as the system font, the normal font sizes and the symbol font, give nothing back when asked for by name. They also get no name when a view that uses one is written out. Views that rely on these built-in fonts cannot be described or serialized cleanly. The standard fonts should always resolve by a fixed name, as the default colors already do.

Today getFont looks up the entry under "fonts"/"font" and returns nullptr when no node exists. lookupFontName walks the declared font children and compares each getFont result against the given font. If a view uses kSystemFont or kNormalFont and the description never declared it, neither direction works. The colors already handle this case with a kDefaultColors table of "~ "-prefixed names. I'll mirror that with a small table that maps "~ SystemFont", the "~ NormalFont…" sizes and "~ SymbolFont" to the global CFontRef objects.

The table stores pointers to the globals instead of copying them, because those objects are probably set up at static-init time or later. Dereferencing at lookup time avoids static-order problems. Declared fonts must keep priority, so getFont checks the table only when no node is found, and lookupFontName checks it only after the declared children have been searched. This way a user can still override a "~ " name. getFont needs a null check on name before strcmp, and <cstring> has to be included if it isn't already. A test should show that each default name returns its global font, and that each global maps back to its name. It should also show that a declared font of the same name wins, and that an unknown name still returns nullptr.